When a walk or a search ends, its closing message opens before the window shows the final state. During the walk's message, the file counter and the progress bar's range are still stale. During the search's message, the bar does not yet show where the search ended. If a walk adds no files, the bar turns into a busy indicator instead of showing empty. Also, if the user asks to stop a search in its very first event pass, after the hint appears, the request is lost. The counters and the bar should be final while the message is open, and such an early stop should be honoured.

In `endWalk`, the code sets `Label5` from `catalogue_.size()` and `ProgressBar1->setMaximum(FilesAdded)` only after `ShowMessage` returns. The message is modal, so while it is open the user sees the last counter the walk wrote and the old bar range. I will do both updates before the message block. For the range I will use `std::max(FilesAdded, 1)`, which needs `<algorithm>`. A maximum of 0 with a minimum of 0 makes a `QProgressBar` a busy indicator, so an empty walk would look like it is still working. `endSearch` has the same kind of gap. It already writes `Label6` and the result rows before the message, so I will also push `progress_` into the bar there.

In `runSearch`, `Label9` and the bar are shown and events are pumped. Only after that pump is `Flags.SearchStop` computed from `pending_` and `closeRequested_`. A stop request handled inside that pump probably sets `SearchStop`, and the later assignment then overwrites it. If I clear the flag before `processEvents` instead, anything in that first pass counts: a stop, a step button, or a close. That assumes those paths set `SearchStop` themselves, which I still need to confirm. The ordering then matches what the user sees, because the stop control works from the moment the hint shows.

The tests should trigger their action when the step's hint (`Label11` or `Label9`) becomes visible, not when the running flag turns on. They also need to record `Label5`, `Label6` and the bar's value and maximum at the moment each message opens. A slowed-down walk should show an intermediate count. A stop pressed in the first pass should end the step with the interrupted message.